Converting a data chunk to a Python dict is slower than it needs to be when the dict has more than one column. Scalar and complex chunks, for example, carry both a timestamp array and a value array. Today each column walks the whole sample vector separately, so every record is read once per column even though each column needs only one small field. I want all of a chunk's columns filled in a single pass over the samples. The keys, element types, values and the order in which keys are set in the dict must stay exactly as they are now.

Right now addColumn<V> takes a key, the sample vector and a getter. It makes a NumpyColumn<V> through makeColumn, loops over every sample to write static_cast<V>(get(samples[i])), and then stores the array under the key. The callers chain these calls: addTimestamps first, then a second addColumn for "value". For a chunk with two columns, that means two full passes over records that are much larger than the one field each pass takes. I could write a hand-fused loop for each chunk kind, but that would duplicate the loop in every converter. The better fix is to let one call accept any number of column descriptions.

So each column becomes a small spec object holding its key and getter, with its element type V exposed as Value and built by column<V>(key, get). addColumns then takes a chunk dict, the samples and a pack of specs. It makes every array up front in a tuple of NumpyColumn<Specs::Value>, which is why NumpyColumn also needs a Value alias. A helper with an index_sequence loops once over the samples and, for each record, fold-assigns every column's cell with the same static_cast as before. Once the loop is done, the arrays are stored under their keys in parameter order, so "timestamp" is still set before "value". makeColumn is the same function as before, so any cells past the sample count should still hold emptyCellValue as they do now. I still need to check that calling makeColumn several times before any dict assignment causes no trouble. A single-spec call, as the Slot4Value and CoreString converters make, should work just like the old addColumn.

The callers change too. addTimestamps turns into a timestampColumn<Record>() factory that returns a spec, and the scalar, complex, string and Slot4Value converters call addColumns. A test should pin down that the keys, dtypes and per-index values stay the same for chunks with one and with two columns, including when there are zero samples.